When the operator saves in the settings dialog, the ini file should get exactly what was typed in each field ("0150" stays "0150", flags as "Si"/"No"). It should be written in the dialog's fixed key order and as one rewrite of the file. Keys the dialog does not own, such as the serial number and the presence counter, must stay untouched. The in-memory settings should match what a later load would read from those texts, including out-of-range and malformed values, so the session and the next start agree. Saving today only works from already-converted settings.

Today `saveAll(Settings& s)` writes every key the dialog owns from the converted fields of `s`, in a fixed order, recomputes the band flags, and returns false if any write failed. That works only after the dialog has turned its texts into numbers. The stored form is then whatever the writer renders, not what the operator typed, so "0150" cannot survive as "0150". The values the session keeps also come from the dialog's own parsing rather than from the load conversions. I add a save that takes a map from key to stored text. It writes the keys of the save order found in that map, in that order, in one atomic rewrite. Then it runs each value through the same per-key conversion a load uses, and recomputes the band flags.

The per-key conversion is separate so load and save share one code path. I keep two key lists. The load order includes "Seriale" and "Utenti". The save order leaves both out, so a stray "Utenti" in the map is ignored and the stored serial is kept. Even if the write fails, `s` still takes the new values, because the operator's choice should hold for the session. The return value only says whether the file has it.

The test should start from a file that holds Seriale=3 and Utenti=7 and fill every save-order key. It checks several conversions. "01AH" for Indirizzo485 should become 26. "123456789012" for Ritardo should saturate to 32767. "##:##" as a finishing time should leave band 2 undefined. A "No" flag should be false. `s.Utenti` must stay 7. In the file, "Polling=0150" must appear as typed and "Utenti=7" must be kept. Each save-order key must appear after the one before it. A fresh `loadAll` must give the same values as `s`, with Seriale still 3.